When the host hands the exporter a settings record shorter than the full size, writing it back pads it out, and the next time the exporter opens those settings they are rejected and replaced by defaults. This happens even when the user just cancels the dialog. Cancelling, or any write-back that changes nothing, must leave the host's stored settings loadable exactly as they were. Separately, the two theme colours set up when a session host is created should go through the host's own palette handling rather than a loose helper here.

In `FillExportInfos`, when `writeBack` is set and `buttonInHand` is not empty, the code calls `StoreArbData` with `local.data()` and always passes `tvxOS::Size` as the length. If the record the host gave us was shorter, `local` carries the short payload padded to full size. The checksum inside it still covers only the short payload. On the next load the checksum fails, and the user's settings drop to defaults, even after a Cancel.

I could re-stamp the padded record so its checksum matches. That would quietly turn the host's record into something it never stored, and Cancel is meant to change nothing. So I write the bytes back exactly as they were read, with their original size, using the buffer that holds the host's data (`stored`). Only when nothing was read, meaning `stored` is empty, do I fall back to `local` at `tvxOS::Size`. The existing `PrResult` local also needs a new name, `written`, so it does not clash with that buffer. `result` still takes it only when `result` is `kResultNone`. I will write a short comment explaining why the record must not be padded.

A test should feed in a short, validly stamped record, run it through the write-back path, and check three things: the same bytes and length reach `StoreArbData`, the record still passes its checksum on reload, and an empty read still writes a full-size record.

In `EnsureSessionHost`, the file-local `SetColour` writes into `host.palette` with no check on the index. I replace it with the host's `SetThemeColour`, which ignores indices outside the palette, so indices 4 and 9 are set as before.